Every caller that needs to know whether the serial link is mid-exchange repeats the same three-flag test on SerialLink: tests, the soak session, operator actions and the white-spot timer. The read order that makes that test correct is recorded only inside waitUntilIdle. Callers want one public, documented way to ask "is an exchange running?", so the order can no longer drift between copies.

SerialLink already has a private exchangeRunning() that checks framePending_, awaitingAck_ and awaitingAnswer_. The worker uses it for busyBefore and ended. waitUntilIdle spells out the same test inline, and the comment explaining why framePending is read first lives there too. Outside the class, callers rebuild the test from the public accessors framePending(), awaitingAck() and awaitingAnswer(). Each call is a separate load, so reading in a different order could probably make an exchange in flight look idle, since the worker raises awaitingAck before it drops framePending. I'll make the helper public as inExchange(), move the ordering note onto it, and tell callers to use it rather than combining the flags themselves.

Renaming instead of simply making exchangeRunning public gives a name that reads naturally at the call sites. The worker's two uses and waitUntilIdle's loop switch to it, and every outside combination gets replaced. That covers the test fixtures' idle() and settle(), the soak session's linkBusy, manualCommand, and CWhiteSpot::OnTimer. Whether the separate accessors are still needed elsewhere needs a look. Tests should pin that inExchange() stays true from the moment a frame is queued until the ACK or answer is handled, and that the existing idle waits still settle.